When a backup-copy job shares a source snapshot with the backup account and then dies, or fails to unshare it, the sharing stays in place. Another account keeps access to the snapshot indefinitely. The clean-up of a mounted root should withdraw any sharing the job left behind.

CleanupMountedRoot releases held templates through m_cleaner and then cleans up mounted volumes through the admin bridge. It never looks at snapshot sharing. ShareSnapshotToBackup now registers each sharing with the cleaner before it shares. UnshareSnapshotBackupCopy can return early on a failed unshare and leave the withdrawal to the clean-up. So the clean-up has to act on those registrations, or they only pile up. I'll call _CleanupSharedSnapshots(path) before the volume clean-up. Sharing goes first because, even if a later step fails to delete the snapshot, it should at least no longer be usable by the other account.

On failure I set kErrCleanupFailed and clear ok, but I carry on with the rest of the clean-up rather than returning. That matches how the detach step sets its own error. The new method is already declared in the header. A test should show that a registered sharing is withdrawn, and that a failed withdrawal still lets volume clean-up run and makes the call return false.